When only Fallout.ini is written, whether the special Display settings (fGamma, fDefaultWorldFOV) are added to it should depend on what FalloutPrefs.ini and Fallout_default.ini hold, and those files must be left exactly as they are. These files are only consulted, so they should not need to be loaded whole. The answer must still be right when a file starts with a byte-order mark, has very long lines, uses lone CR line breaks, or writes the section header in other letter case. A file that is binary or UTF-16 may hold anything, so nothing should be added.

Today the ConfigWrite constructor takes only the GameFiles. For every slot it calls ReadSettingsFile on the whole file and then FindKeysHeld, which records both the settings held and the KeyLines that name them. If a configured file cannot be read, everyFileRead turns false and nothing is added anywhere. Section checks go through HoldsSection, which walks the full bytes with ForEachLine. So a write of Fallout.ini alone still loads FalloutPrefs.ini and Fallout_default.ini into memory and does line bookkeeping that is never used, since no line of those files is rewritten.

I will give the constructor a per-slot flag for which files this write may change. Written slots keep the full read and FindKeysHeld. The other slots are read in pieces, line by line, and I note only the settings they hold and the special insertions' sections whose headers appear. A false result means the file is not a readable text settings file, and then, as before, nothing is added. The text check has to judge the bytes as they stream past. A wide byte-order mark counts only in the first piece. A NUL anywhere inside the scan window marks the file binary, even if it lies past the first piece. That lets HoldsSection go, because section headers are now noted as lines pass. Because a one-slot write looks at the other files only as far as it needs, unsaved() is complete only when every slot is written, and its comment should say so.

The piece reader has the usual edge cases: a UTF-8 mark before a line longer than a piece, a CR LF split across two pieces, a lone CR at the end of a piece, and a line spanning several pieces. Its own tests compare its lines against the whole-file ForEachLine. At the WriteGameConfig level, the test should write slot 1 only and cover several cases: no file holds the settings; prefs holds them, including after a mark and a long line, and with CR breaks and a header like "[dISPLAY]"; only defaults holds fGamma, so only the FOV is added; and a binary or UTF-16 prefs, which adds nothing. In every case the prefs bytes must stay unchanged.